The comments on the engine record's reset counter and on the render's overlap flags don't say that the render writes them without a memory fence. A reader may therefore trust the overlap log as complete, or add a costly fence on every block. The documented behaviour should match the actual threading.

`resetCounter` counts resets since the last rendered block, and the render clears it. In `renderMultiBus` that clear is a plain assignment to the atomic, which is a sequentially consistent store. I want it to be a relaxed store, because a fence on every block buys nothing for a counter that is only a hint. The comment on the field should then say that the render clears it without a fence, so nobody reads an ordering guarantee into it.

The comment above `inRender` and `stateLoading` already says that neither flag excludes anything, and that an overlap is only logged while the fade mute keeps the output silent. It does not say that the render stores `inRender` without a fence. That store probably needs a look to confirm it is relaxed, and the comment should then state the trade: paying for a fence per block just for a log line is not worth it, so an overlap of a few instructions may go unlogged. One code change is the relaxed store in `renderMultiBus`, which behaves the same on the single audio thread. No test can usefully pin down a race window this small, so existing tests should simply keep passing.